The tile download worker builds its HTTP client by hand in Fetch. It sets the referer, user agent, redirect handling, TLS intercept and SSL method itself, and it has to hold the client and intercept in the right order so they are torn down safely. That setup should live in one reusable download client, so the worker only asks for a ready client and streams the body into its file.

Today Fetch owns two objects besides the body: a TIdHTTP with Referer, UserAgent and HandleRedirects set from the header constants kDownloadReferer and kDownloadUserAgent, and a TIdConnectionInterceptOpenSSL using sslvSSLv23 that is attached through SetIntercept. Because the client refers to the intercept, the locals are declared so that the body goes first, then the client, then the intercept. The end of Fetch resets the body, the client and the intercept in that order. This ordering is easy to break, and the request setup is tied to this one thread. I am moving the configuration into a DownloadClient that owns its intercept. Fetch then holds a single client pointer declared before the body, so the body file is destroyed before the client that writes to it. The explicit resets become body, then client.

The header constants move out of this file. I still need to check that no other user depends on them here, and that the client's header sets the same referer, user agent, redirect and SSL settings. The header comment should say the worker owns a DownloadClient with its TLS intercept. A test should confirm that requests carry the same referer and user agent, follow redirects, and still classify failures through ClassifyGetFailure. It should also confirm that a file refusal still counts as a failed save.